When a lane is asked on its own, an answer that was held up from the lane asked just before can still be credited to it. Today that late answer is enough to mark a silent lane as answering, so the search reports the wrong edges of what answered. A lane asked alone should count as answering only when it really answers, and otherwise as silent.

At the moment AskAlone waits for the lane's first poll, whether answered or missed. It takes okPoll and failedPoll at that moment as a baseline and then waits for one more answer than the baseline, or for alonePolls more misses. This assumes a held-over answer can only land on the first poll. That need not hold. The unit behind the previous lane may have been polled once more as the line closed. If the lane's first poll is a miss and the stale answer comes on the next poll, it passes the baseline and a silent lane is reported as answering.

I will drop the baseline and count from zero. The lane answers once okPoll reaches 2, since at most one answer can be stale. It is silent once failedPoll reaches alonePolls. Misses now count from the start, so the option's meaning changes. Its default and comment need to go with it, probably to 4 misses. The overall timeout stays firstPollMs times max(1, alonePolls). A test should feed a missed first poll followed by one stale answer and expect the lane to come out silent. A second test should expect a lane with two answers to count as answering even if some polls were missed first.